When a job's ffmpeg output is long and never states a duration, the tool page appears to go back over all the output it has already received each time a new chunk arrives. With large metadata listings this means repeated rescanning. We want each chunk read once, as it arrives. The duration should still be picked up as soon as a later chunk carries it, so long jobs stay responsive.

The page reads the duration from ffmpeg's output through readDuration, and videoDuration keeps what it found. There is already a test that a duration is read only once. There is no test for the opposite case: output that goes on for a long time without a "Duration:" line. My suspicion is that the reading appends each chunk to what came before and then searches the whole accumulated text again, so a metadata block of tens of thousands of lines gets rescanned on every chunk. I want the search to cover only the new text, plus whatever is needed to catch a line split across chunks, and to leave alone the output it has already read.

To pin this down I add longOutputWithoutDurationIsNotReadAgain. It writes a listing into a sandbox folder: an "Input #0" header followed by 20000 comment lines and no duration. A StandInFfmpeg cats that listing, and runJob runs on a FramePage. After the run, videoDuration must still be 0. A following readDuration call with a complete "Duration: 00:00:07.00" line must then return true and set videoDuration to 7, which shows the next chunk on its own is enough and the earlier output does not get in the way. The test only checks behaviour, not how long the run takes.